When vtlsl's standard output cannot be written, for example because the disk is full or the reader has closed the pipe, the run currently can look successful or end silently. It should instead exit with status 1 and say on standard error that the output could not be written completely. Scripts need to be able to trust the exit status.

Right now main returns whatever status the run produced, without checking whether the buffered stdout actually reached its destination. If the disk is full, the writes fail quietly and the exit code still says success. If the reader closes the pipe, SIGPIPE probably kills the process with no message at all. So I ignore SIGPIPE early in main, which turns a closed pipe into an ordinary failed write. At the very end, after the plug-ins are unloaded, I flush stdout and check ferror. If either fails, I print the German message to stderr and set status to 1. Checking once at exit is simpler than checking every write through QTextStream or stdio, and the error flag is sticky, so an earlier failure still counts.

For the test, I point standard output at /dev/full and feed a recursive CTE that emits 1000 rows as CSV through VtlSqlite. That is enough output for a write to fail. The test should pin down a normal exit, exit code 1, and the message on stderr.